Date formatting duplicates the same day-month-year assembly in two places: formatDate builds "dd.mm.yyyy" inline, while the weekday formatters use a separate helper for "dd.mm.yy". The two copies can drift apart, for example in separators or padding, and every fix has to be made twice. The wanted outcome is a single shared code path for both the two-digit and four-digit year forms, with the output of every formatter left exactly as it is today.

Right now dayMonthShortYear reserves 8 characters and emits two-digit day, month, and year % 100, joined by dots. formatDate repeats nearly the same sequence inline, differing only in that it appends the full year padded to 4 and reserves 10. Apart from the year handling, the two are copies of each other. I'd rather widen the existing helper than add a third variant. It becomes dayMonthYear with a yearDigits parameter: when that is 2 it passes year % 100, otherwise the full year, padded to yearDigits. The reserve becomes 6 plus yearDigits, which matches the old 8 and 10. formatDate then calls it with 4, and formatShortWeekday and formatLongWeekday call it with 2.

An enum or two thin wrappers would be more explicit, but only two widths are used and all three call sites are in this file, so an int with a short doc comment is enough. One edge case: any width other than 2 takes the full-year branch, so a 3 would print the full year. That is acceptable since no caller passes anything else. The four-digit path should behave as before because it uses the same appendDigits call with width 4. If appendDigits writes only the low width digits, a year beyond 9999 would still truncate as it does today. Tests should fix exact strings such as a 2-digit year with a leading zero, a single-digit day and month, and the full four-digit form, through formatDate and both weekday formatters.